The options every command takes (port, baud, serial, json, verbose, trace, help, version) are not guaranteed to read the same everywhere. Their wording lives inside the application code, while the manual page and the README describe them separately, so a description can drift in one place and no test notices. The program's own --help should list these options as a command's help does, with the same text as each command's help and the manual page. The conventions tests should enforce this, and the JSON key check should also cover a full commissioning, so that scripts can rely on one wording and one key style.

Today the application builds its common options in a private CommonOptions struct inside the application source. The port, baud, serial, json, verbose, trace and help descriptions are written there as literals, and the several-ports wording for port is a literal in the per-command setup. The manual page lays out its options through its own local roff and optionItem helpers. My conventions test only checks that the page mentions each common option's long name. Nothing compares the wording, so the texts are kept in step by hand.

I am moving the options into their own shared unit, next to the roff escaping and option-item layout, so that the help, the page and the tests all read from one source. I won't copy the expected strings into the test: that would only create a fourth place to keep in sync. Instead the test rebuilds each entry from cli::commonOptions(). For the manual page it calls roff::optionItem with the option's names, value name and description, the same function the page itself uses, and expects that exact item in the page. For the help texts it writes a helpEntry in the layout QCommandLineParser prints: short names with one dash and long names with two, joined by a comma, then the value name in angle brackets, then the description. The help is wrapped to fit 80 columns, so before matching I collapse every run of whitespace into one space on the help side. The option descriptions themselves are single lines, so the entry can be matched as it stands.

The edge cases come from the per-command differences. The version option belongs to the program's help and not to a command's, and baud is hidden from commands whose takesBaud is false. For both, the test checks that "--name " does not appear. The trailing space keeps it from matching a longer option that merely starts with the same word. For commands that take several ports, the port description becomes severalPortsDescription(), so the test swaps that text into its copy of the option before matching. I assert that there are exactly eight common options, so that adding one forces a look at these rules. Because the baud rates matter to scripts in their order, the test pins the parenthesised list, 115200 through 921600 in the order the search tries them.

Beyond the wording, the program's --help has to gain an "Options of every command:" section built by a parser holding all the common options plus version, cut to start after its "Options:" heading. The manual page's local roff helper becomes roff::escaped, and optionItem forwards to roff::optionItem.

The groff rendering check is about to be needed elsewhere, so I am moving it into a small helper that returns the warnings, or nothing when groff is not installed. The manual-page test then only skips or compares the result with an empty byte array. This also lets me drop the QProcess and QStandardPaths includes here.

Finally, the JSON-key test does not yet exercise commissioning. I am adding a commission run with --factory-reset, --reset-status, --selfcal, --zero and --mt-zero, so that every step's details pass through the camel-case and single-type checks. The expected event set then grows to include "commissioned" and "summary". If the command emits anything else, the set comparison fails, and that failure is what I want.